The code is not formatted consistently. Some function bodies open their brace on the same line as the signature, and the rest of the project's formatting is uneven too. Bring this repaint benchmark source in line with the project-wide style so that diffs stay clean and review is easier.

This benchmark file puts the opening brace of each function definition at the end of the signature line. That covers the App() helper, the BenchHost constructor and BM_EqPlotFullRepaint. The other sources are getting the same treatment, so it is probably a project-wide pass with the formatter under a new style in which function definitions take their opening brace on a line of their own. Short bodies may go on one line, and long expressions may run to a wider column limit. I will run the formatter rather than edit by hand, so this file matches the others exactly.

Nothing about behaviour should change. The static argc and argv setup for QApplication, the eight band frequencies in BenchHost, and the CPlotFilter construction keep the same tokens and only move in layout. I should check that the build still compiles and that the benchmark still registers and runs. No new test is needed, because the layout carries no meaning. A formatter check in CI would keep the style from drifting again.